A player whose Dorvanta.dat is read-only cannot start the game at all. The start-up read fails even though the game only needs to read the settings and high scores at that point. A read-only data file should let the game start and be played normally. Only an actual attempt to write, such as saving calibration, should be refused, and it should be reported to the player in a box that names the file and gives the system's reason. This matters for shared or locked-down installs where the data file is deliberately not writable.

Today `OpenForReading` opens the data file with mode "r+b" and falls back to "w+b" only when errno is ENOENT. Asking for write access on a file the user may only read fails with a permission error rather than ENOENT, so that error ends start-up. The fix belongs in that function: open with "rb", and keep the "w+b" fallback so a missing file is still created empty. Writing is a separate path. It builds a new file beside the old one and renames it, so reading never needed write access. I considered catching EACCES and retrying read-only, but that keeps a needless write request on every start. Plain "rb" states the real need. The header comment about reading needs to say that reading needs only read access.

The data-file unit tests can cover the logic with an opener that refuses every mode except "rb". Under it, `ReadSettings` should still return the stored names without showing any box. `StoreHighScore` should fail with "Dorvanta.dat: Permission denied", and the file's bytes should be left unchanged.

I also want an end-to-end check through the lab's scenario runner, using a real read-only file. The script sets a calibration factor, plays a round with a shot, answers OK, and then picks auto-calibrate, which probably triggers the write. The test expects exit code 0 and a report that starts with a box about "Dorvanta.dat: " and ends with it being answered OK and "ended". The system's message text depends on the locale, so the test should check only the prefix and the ending. Root can write any file, so under root the lab runs as nobody through setpriv. The lab binary is copied into a temp directory opened to everyone, so that user can run it and write its output there. The test file needs `unistd.h` for `geteuid`.